The recommended-goods list on the payment result screen still tracks its own paging: which page is loaded, whether a request is in flight, whether the list has ended, and when to clear it. Other paged lists are moving to one shared way of doing this, and this screen should match them. A refresh should replace the list, and only an empty page should end it. A failed page should be asked for again on the next scroll. Pull refreshes should still be refused while the payment is being checked. Every page should be shown exactly as the service sends it.

Today `loadDataWithPage(int wanted)` fetches recommendations for `orderId`, asking for paid or unpaid goods by `resultType_`, with `kPageSize` per page. On success, `getGoodsSuccess` writes straight into the data source. It sets `page` and `isRequested`, sets `noMoreData` when the page is empty, clears the array when the page is 1, appends every non-null item, and calls `stopLoading()`. On error it waits 2 seconds, then calls `stopLoading()` and pops the message. While `resultType_ == Checking`, a refresh is refused by checking `dataSource()->isRefreshing` and stopping.

The problem is that `stopLoading()` and these hand-set fields don't record which request ended. The same rules are also written again on every screen. The shared paging piece other screens now use takes a request description (page, page size, whether it is a refresh) and is told the outcome through `loaded` or `failed`. So I give up the page-number entry point and implement `requestPage(const PagedList::Ask&)`. I set the rules once in the constructor, after the checking state is decided. I capture `ask` in both callbacks, including the delayed error lambda, so the failure is reported against the request that made it. The Checking guard now tests `ask.refresh` and answers with `paging().failed(ask)`, so the shared piece ends its refresh state cleanly. The page number and size come from `ask`, not from my own arguments.

I set `keepsRepeats` because the old code appended each page whole, with no de-duplication. Recommendations can probably repeat across pages, and I don't want the shared piece dropping them silently. One difference needs checking. The old loop skipped null entries, but I now hand `goods` over as is. I need to confirm that `loaded` ignores nulls, or that the API never returns them.

A test should pin down several things. A page-1 refresh replaces the list. An empty page sets `noMoreData` and a non-empty one does not. Repeated items survive. An error leaves the page number unchanged, so the next scroll asks for the same page again. A refresh while Checking ends without a request being sent.